The marker filter's vector kernels cost too much per block of text. Every one of the three fingerprint bytes is looked up by both its low and its high nibble, so each block pays five instructions per fingerprint byte. In practice the high-nibble lookups of the second and third bytes add little selectivity, because the whole-needle comparison afterwards catches any stray candidate anyway. I want the scan to do less work per block on both the SSSE3 and AVX2 paths, accepting a few more candidates, while still finding exactly the same matches.

Right now `Bits128` and `Bits256` loop over all `Width` fingerprint bytes. For each one they load the text at offset j and shuffle `low[j]` by the raw bytes. They also shift the bytes right by 4 and mask with `nibble`, shuffle `high[j]` by the result, AND the two lookups together, and AND that into `bits`. That is the load, the low shuffle, the shift, the mask, the high shuffle and two ANDs for every fingerprint byte of every block. The nibble split already lets through some bytes beyond the fingerprints themselves. Every candidate is confirmed by comparing the needle whole, so the filter only needs to be a superset of the real positions.

The idea is to keep the full two-nibble lookup only for the first fingerprint byte. The others are looked up by the low nibble alone. I'll put this behind a constant `FullWidth` set to 1 and skip the high half in the kernels when `j >= FullWidth`. That saves the shift, the mask and the high shuffle, which I count as three of the five instructions such a byte costs. Because `FullWidth` is a compile-time constant, the `j < FullWidth` test in the unrolled loop should fold away. The cost is that a byte matching only the low nibble of a fingerprint byte in positions 1 and 2 now passes. The final comparison still rejects those.

I could rebuild the table layout to drop `high[1]` and `high[2]`. I prefer to keep `Filter` as it is and fill `high[j]` with 0xFF for j from `FullWidth` up in `MakeFilter`. Then any code that still does the full lookup, probably a scalar path or a tail loop that reads `filter.high` directly, stays correct: an all-ones high table makes its result equal to the low-only lookup. That keeps every path consistent, so the scalar and vector paths give the same candidates. Other code that reads `filter.high` still needs a look to confirm it behaves this way. The fill need not run after all needles are added; a later `AddByte` would only be pointless. That does not hurt, since all-ones already covers every bit.

One edge case is bytes of 0x80 or more. The low lookup passes the byte itself unmasked, and pshufb gives 0 for such an index. Dropping the high lookup does not change that, so high bytes are still rejected at every position. The filter must also still never miss a real match. Dropping a conjunct only widens the candidate set, so that holds. The header comment should also say that the first byte uses both nibbles and the others only the low one.

A test should pin down that the set of matches found is unchanged. It should cover needles whose second or third fingerprint byte shares a low nibble with text bytes that differ in the high nibble, with those text bytes placed where the old filter would have rejected them. The results should be identical across the SSSE3 and AVX2 paths. Any scalar reference should also produce the same matches for case-varied needles and for text containing bytes of 0x80 and above.